The results screens print counts with a fixed plural, so users see text like "1 misses", "1 kills" or "your 1 runs before this one". Any count of exactly one should read in the singular. Irregular words like "miss" need to come out right too.

Right now the stats and aim tabs build these strings by calling std::to_string on the count and then appending a hard-coded plural noun. The "per-frame check gets wrong" row, the kills note on the aim cards, and the comparison subtitle all do this, and one of the stats tests even pins "1 misses". I want one small helper in base, count_text(n, singular, plural), that every call site uses. I'm having the caller pass both word forms instead of appending "s", because "miss" becomes "misses" and naive suffixing would get that wrong.

The test in this file should lock down the rule: 0 and 2 are plural, 1 is singular, and a large value like 1000 prints bare with no grouping, as "1000 runs". It also needs one irregular pair, "1 miss". The existing stats expectation has to change to "1 miss".